Choosing an entry from a pick-list drop-down in the dataset grid only writes it right away when that column has been set up to do so. In every other column the choice sits unwritten until the user leaves the cell. Even where it is written at once, the editor stays open afterwards. A choice should be written at once and close the editor in every pick-list column. A column may still ask to keep its drop-down open for another choice.

Separately, callers need two things. They need a way to write the cell being edited before acting, as leaving its editor would. They also need a column that keeps filling the grid's width after the rows are re-read and after the grid is resized.

At present `PickListDelegate` wires the combo's `activated` signal to `commitData` only when `commitOnChoice_` is set. So by default a chosen entry is written only when the cell is left, and even with the flag on, the editor stays open. I want choosing to be the edit in every pick-list column. The `activated` handler is always connected. It commits, then emits `closeEditor` unless `keepOpen_` is set. The existing guard on `combo->isVisible()` stays, so a late activation after the cell was left does nothing. Typed text still goes through the normal commit on leaving. Replacing `setCommitOnChoice` with `setKeepOpenAfterChoice` changes the option's meaning. Every caller has to be checked; the binding test that used the old setter moves to the new one.

`DatasetGrid` gains `commitEdit()` for callers such as a button reached by its access key, which probably does not take focus away from the cell. It returns at once unless the grid is in `EditingState`. Otherwise it finds the visible direct child of the viewport, commits it and closes it. This relies on the grid having no index widgets, which I'll note in a comment.

`fitColumn` today is a static one-off. A fitted column stored in `fitted_` (-1 for none) is re-fitted at the end of `applyColumnWidths` and from a `resizeEvent` override, guarded by a model being set. Tests should pin these down: a chosen entry is written at once with the editor closed; the editor stays open when `keepOpen` is set; `commitEdit` writes the pending text; and the fitted column tracks a resize.